The decoding classes name their methods in PascalCase (Send, WaitUntilDone, Wake, Retire, WaitForThreadId, and the engine's Create, Priority and the rest). This clashes with the lower-camel-case style of Qt and the surrounding code. All of them should follow one convention so callers and readers are not left guessing.

Today DecodeLoop exposes Send, WaitUntilDone, Wake and Retire, and DecodeThread exposes WaitForThreadId. DecodeEngine and the worker (CanWork, Work, Handle) use the same capitalised style, while Qt's own methods such as start, wait, isRunning and the run override are lower camel case. I am renaming these to lower camel case in the declarations, the definitions and every call site in the loop, the engine and the worker. The engine's header comment names its notifications and setOutputName, so it has to follow the new names. DecodeLoop::Run keeps its name here, so it probably needs a separate look.

This is a pure rename, so behaviour must not change: the mutex, wait conditions and serial bookkeeping stay as they are. One detail matters. After the rename, retire(bool retire) has a parameter with the same name as the method. Inside the body, retire_ = retire still refers to the parameter, so it stays correct, but I want to confirm the compiler accepts it without a warning. Any other callers in the project also need checking. A clean build is the main test, together with the existing decode tests passing unchanged.